The sequencer test driver always sleeps between ticks and reads the steady clock. Every test runs in real time, so timeout and late-answer cases are slow, and their outcome depends on how the machine schedules threads. Tests should be able to drive the sequencer against a clock they control, so timing cases run fast and give the same result every time. The window-like real-time behaviour must stay available.

Today SeqDriver stores pauseMicros and a startNs taken from the steady clock. Tick steps the sequencer, records any event with ElapsedMs, clears it, and then always sleeps for pauseMicros. ElapsedMs is the steady clock minus startNs. The sequencer's own timers can already run on a test clock, but the driver holds the wall clock, so a harness has no way to advance time between ticks. A fake clock elsewhere would not help, because the sleep and the recorded timestamps would still be real.

I want to move both concerns, reading elapsed time and resting after a tick, behind a small TickPace interface. The existing constructor keeps working by building a real pace that sleeps pauseMicros and reads the steady clock. That pace has to live as long as the driver, so the driver owns it through a unique_ptr and also holds a reference, which either points at its own pace or at one the caller passes in. Because of the reference member, copying must be deleted, and the destructor is declared here and defaulted in the source file. Rest gets a busy flag, true when the tick reported an event or changed state, so a simulated pace can decide how far to jump. A fake pace probably also wants to know when the timers next expire, which is likely why the timers get a clock Expect hook. Tests should check that real-time use behaves as before and that a harness pace yields stable timestamps in the records.